The scene catalogue has no scene for a user who opens the desktop mail window from the authentic transfer page and then closes it without sending. The status box's response to that cancellation should be captured like the other transfer outcomes, so it can be reviewed and kept from drifting.

The registrar already holds transfer scenes that fetch the page through transferSharing, trigger an action, settle for 200 ms and scroll to page.statusBox(). The closing mail window is an outcome of its own, and it is not covered. I am adding one more entry in the same style, "transfer-email-cancelled". It sets context.installation.sharing.emailSucceeds to false and emailFailure to Sharing::FailureKind::cancelled, then triggers page.emailAction(). Putting the state on the fake sharing object fits how the scenes are already driven, so I'm not building a new mechanism.

This depends on Sharing having a FailureKind enum with a cancelled value, and on the fake honouring emailFailure. Both probably come with this work, and I should check the page shows a cancellation message different from a plain failure. The scene should pin that the status box wording for a cancel is not the generic error text.